The running clock display in the CCLK handler is rewritten on a fixed 200 ms pace. Its seconds then change out of step with the alarm edit, so an idle window repaints twice a second. Both edits should change together, once per displayed second.

Today refreshDisplay skips its work until DisplayIntervalMs - 1 has elapsed since lastDisplayTick, unless displayDue is set. So it builds the date-time text every 200 ms or so, even though the text only shows whole seconds. The alarm handler already waits for the end of the second it shows, using a local restOfSecond lambda. So its edit changes on a different tick from the clock's, and the window repaints twice. I will move that lambda into HandlerText as MsToNextSecond, guarding NaN by returning 1000. Both handlers will use it. After making the display, the clock stores the time left in the shown second (shown includes the +0.5 s) in a new displayWaitMs and waits on that.

I will drop DisplayIntervalMs. displayDue still forces an immediate redraw after an offset or state change. The existing CCLK test moves its step from 391 to 692, because the shown second ends 500 ms in. A new test should run both handlers with the PC clock advancing. It should check that both edits change in the same ticks, once a second, with the expected texts.